When a printer stops mid-job (cover opened, paper out) while the link still has bytes queued for it, the exchange just times out. A printer that answers only real-time status, and sends no automatic status, never says why it stopped. The caller gets a bare time-out instead of the actual cause. When the printer is stuck like this, the link should ask it once what is wrong and report that reason.

Today, when the reply timer fires and the current exchange is not answered, the link first checks two things. If nothing is waiting to be sent, it may send a real-time probe through probeWhilePrinting. Otherwise it logs "gave no status reply within … ms" and finishes the exchange as TimedOut. If bytes are still waiting (waiting > 0), the printer has taken nothing for a whole reply time-out and its buffer is full. The exchange's own status requests sit behind that data and can never reach the printer. A printer that reports only through real-time status, and not automatic status, stays silent, so we time out without knowing about the cover or paper. I'll add probeWhileStuck, called in that waiting > 0 branch. It writes one realtimeStatus request for each of the exchange's RealTime queries, in their order, so the replies can stand in for the stuck ones. Printers take real-time requests even past a full buffer.

It must fire only once per exchange, so I need a stuckProbed field on the Exchange. It also applies only to patient exchanges that ask at least one real-time query, and only when m_answers says the printer answers real-time and not automatic. If the printer sends automatic status, it would already have told us. As in probeWhilePrinting, the write can lose the link and finish the exchange, so I recheck m_current before restarting m_replyTimer with e.timeoutMs. A test should make a printer stop with a full buffer and show that the reported outcome carries its status, not a time-out.